When the program is run on a foreign solver report, the summary record should say which solver wrote it. For a MYSTRAN report, each direction's share should be the report's own "Modes % of total mass" figure. Total masses should be given in the model's units only when a unit system is supplied, for example with --units. For a CalculiX report cut off inside its effective-mass table, the program must not give a share it cannot support. It should report no percentage for those directions and add a note saying where the table ends. Users depend on these figures when they judge whether the modal mass criterion is met.

The tests in this file cover report recognition, such as report_kind on a file's opening lines. They do not yet run the program end to end on the real MYSTRAN report or on a damaged CalculiX one. Work elsewhere gives the summary record a solver name, mass_kg and mass_unit, and lets the reader take reference masses and notes from a foreign report. So what I need here are end-to-end checks that the program's JSON matches what the reports themselves print. I am including json_reader.h so I can read that JSON in these tests.

For MYSTRAN I copy the sample report into a scratch directory as bar.f06 and run with --summary-only --format json. I then expect solver to be "MYSTRAN" and the T1–T3 percents to match the printed line: 0.00, 0.00 and 87.50, within 0.01. I am comparing with the printed figure on purpose, rather than recomputing a share from masses, because the report's own line is the reference a user would check against. Without a unit system, mass_kg and mass_unit should both be JSON null, since the report does not say what units its masses are in. With --units m-N-s, mass_unit should be "kg" and mass_kg positive. mass_lbm should equal mass_kg divided by 0.45359237, which is a relative check so it does not depend on the size of the mass.

For the cut report I take the CalculiX PLATE sample and find the first "\nTOTAL". I cut it 20 characters before that point, which puts the end inside the last rows of the effective-mass table. If I cut exactly at TOTAL, the test might only exercise a report that is missing its total line. I assert the find succeeds before doing any arithmetic with cut - 20. The program should then give a null percent for all three directions. It should also emit a note containing "effective-mass table ends at line", and I search every note for it rather than depending on their order.

I do not assert an exit status for the cut run, because how the reader classifies a truncated table may still change. I only parse the output and print it when the note is missing, so a failure shows what was actually written.